The maintenance plug-in cannot yet handle the dynamic-area menu commands. These include sending dynamic programs, sending dynamic area data or deleting all of it, and the Class 2 dynamic area actions: properties, update page, send dot, delete, and delete page. Users need these commands to reach the controller the same way the other maintenance commands already do.

The plug-in object that each window owns holds the status handler, the access gates and TMainCommands, and hands them out through accessors. Nothing in it owns the dynamic-area operations, so Run has nowhere to send MainCommand::DynamicProgram, SendDynamic, DeleteAllDynamic or the Dynamic2 commands. I'm putting those in their own class, TDynamicCommands. It builds on TMainCommands through TargetScreen, CheckProgramSend and RunPattern instead of growing TMainCommands itself, and it does its own target checks: a screen must be chosen, the edited area must be of Class 2 type, and a page row must be selected.

The plug-in gains a TDynamicCommands member and a dynamicCommands() accessor, like the others. The member is declared after m_commands, so in the constructor's init list m_commands is already built when it is passed in. The Run switch needs the new cases. A test should check that each command reaches its handler. It should also check that an overlapping screen or a missing Class 2 selection only shows the information message and sends nothing.